The statistics view test about a quiz's section buttons checks much more than its name promises. Besides the section figures and the disabled buttons, it changes a global setting to hide the MIDI dialog, asserts machine state names, goes into the extended statistics of the last section and counts its rows, and drives the Play overlay with a click through its picture while waiting for animations and exercise states. The test should be trimmed back to what it names. A quiz's section buttons choose that section's statistics, and in the exercise view they never jump ahead, also after the settings are applied again.

Today `AQuizsSectionButtonsChooseItsStatisticsButNeverJumpAhead` opens the statistics for a quiz and presses through `TimeSlider` onto `TimelineButton2`, then checks the header text. It then presses `TimelineButton5`, waits for `Settled()`, and expects the `extendedStatistics` machine state and seven shown rows, one per tempo term. After switching to the exercise view and calling `ApplySettings()`, it expects all five timeline buttons to be disabled. It also waits for the Play overlay to finish animating, clicks the overlay where `TimelineButton3` lies, and waits until the exercise is playing or awaiting an answer in section 0. To make that overlay reachable, it first sets `hideMidiDialog` in the global settings.

The problem is one of scope, not behaviour. Most of those steps check other concerns: the extended statistics layout, machine state naming, and how the Play overlay maps a click on its picture to starting play. Each brings its own timing and setup into a test that should only show that the section buttons choose statistics and cannot be pressed in the exercise view. When any of those other parts changes, this test breaks for a reason its name does not suggest. The overlay part also leans on animation state and a poll on `GetState()`, which adds timing dependence. If the overlay click or the extended statistics still need checking, the tests that own them are probably the place, and that needs a look.

So I keep the core. First, open statistics and click through the slider at `TimelineButton2`'s centre, since the learner's press goes through the slider lying over the buttons. That keeps the intervals header check. Then switch to the exercise view, settle, apply settings as on the way back from the settings panel, and check that buttons are disabled. Last, go back to statistics and see `TimelineButton3` enabled again. The press lambda only had two uses, so I inline it. Without the overlay step, the `hideMidiDialog` setup is not needed, and the settings manager and play dialog includes can go as well.

For the disabled check I keep two buttons, `TimelineButton1` and `TimelineButton3`. They stand for the first section and for one ahead of where the quiz stands, which is the jump the comment warns about. The per-button message drops with the shorter list. The `MachineState() == "statistics"` assertion after opening also goes. The header text already shows the statistics view answered the press.

What the test must still pin down: a slider press on a section button in a quiz updates `StatisticsHeaderLbl` to that section's text, the buttons stay disabled in the exercise view even after `ApplySettings()`, and they are enabled again once the statistics view returns. I update the leading comment to match, saying "in the exercise view" rather than "back in".